The table benchmark times table sizing, cell editing and pasting one value over a selected column, but it never measures keyboard navigation or selection changes on large tables. Those actions are where users feel lag with many rows. The benchmark should also report timings for jumping to the top, extending the selection to the bottom, a single-step move, and select-all.

Right now `Run(rows)` fills a table and then, after selecting the first column with `setRangeSelected`, times a Ctrl+V paste. It prints each phase plus heap per row. Selection and cursor movement are never measured. With a big row count, selection changes can cost a lot, probably because of per-cell selection bookkeeping and whatever handlers react to current-cell or selection changes. So I want those paths covered too. The cheapest way is to reuse the existing `Time` helper and drive real key events through `QTest::keyClick`, the same way the paste is timed. That exercises the real key handling rather than calling the selection model directly.

The order matters because each step depends on the state left by the one before. Ctrl+Home puts the cursor at the top. Ctrl+Shift+End then extends the selection across every row. Up, pressed from the last row, collapses that large selection. Ctrl+A selects everything again. Each result gets its own aligned printf line before the heap line, in the same format as the others. No assertions are needed. The output just has to run cleanly for each row count and scale sensibly with rows.